A program that only writes the live HTML page still pulls the whole workbook export writer into its link, because the live-page export shares a translation unit with the workbook export code. The live page should be linkable on its own, without dragging in the workbook writer.

Today ExportLivePage sits in the same source file as ExportDocument and the CSV list helpers such as IsCsvListKey. It sorts the rankings with SortRanglisten, renders HtmlText from CollectExportData with the reload interval kLivePageReloadSeconds, and writes through AtomicFile, mapping Open failures to FileAction::Save and Append or Commit failures to FileAction::Write. Because the linker pulls in whole object files, any program that calls it probably also drags in everything else defined alongside it, including the workbook writer.

I'll move the function verbatim into its own source file, including only AtomicFile, KVDoc, Export, ExportData, HtmlExport and Ranglisten, and leave its declaration in Export.h. I'm not adding a separate library or a flag, because a split at the file level is enough for the linker to drop the unused code. The build lists need the new file added. Tests should confirm that the page output and error mapping are unchanged, and that a binary writing only the live page links without the workbook object.